When the app quits while a recording is still starting, the start is left hanging: the pending start keeps the window's view model alive through a stored owner, and the half-started capture can leave an audio file and a library entry behind, or resume later into a session that is gone. A quit should give such a start up at once, with no leftover file or entry and nothing waiting on an event loop that may never run again.

Today CaptureSession keeps a weak owner, set through setOwner, and runStart locks it so the view model stays alive until the start coroutine ends. finishRecordingForQuit only removes the entry of a start still under way. The coroutine may still be suspended, though, and if it resumes it acts on a session the quit has already cleaned up. Keeping the owner alive only makes things worse, because a quit may never turn the event loop again and the view model would hang on to the window forever. So I drop m_owner and setOwner. runStart now takes a start number, and m_startCount counts both the starts and the starts a quit gives up. After the await, the coroutine returns without touching anything if the QPointer to the session is null or if the count has moved on. On quit, finishRecordingForQuit raises the count, asks the capture service to abandon the start so its file goes too, removes the entry, clears m_currentRecordingId and stops starting.

A generation counter covers the case where the start resumes later. A plain flag would not, because a later start would reset it. StepRunner drops its owner in the same way, and whatever calls setOwner probably needs a look. Tests should cover three things. A quit during a start leaves no entry. A start that resumes after the quit emits nothing and does not start a recording. A quit during a running capture still finishes it like a stop.